Optimization results are decoded on the window thread. The worker should decode them instead, and for a whole page also build the editor's next document, but it cannot read the page document while the window may change it. Decoding needs to accept an encoding the caller already knows. Today a piece of a page in a declared charset is decoded by gluing a fake declaration onto it and detecting again. The page itself is also scanned a second time on load. A piece of a page with a UTF-8 mark should lose its first three bytes only when they really are the mark.

DecodePage detects the encoding itself and then decodes. That is a problem for every caller that already knows the encoding. CPageDocument::Decode detects first and then calls DecodePage, which scans the bytes again. DecodeIn cannot pass in the encoding it has, so for the Other kind it puts a meta charset tag in front of the piece, decodes the whole thing and cuts the tag's length back off the result. In the Utf8Bom case, DecodePage always removes the first kUtf8Mark.size() bytes. A piece that has no mark would lose real text.

I'll split the work. DecodePage becomes detect-then-delegate, and a new DecodePageAs takes the CPageEncoding as given. For both UTF-8 kinds it removes a leading mark only when StartsWith finds one. That matches what DecodeIn already does for the plain-UTF-8 path. For Other, I check decoder.Ok(). If iconv does not know the charset, the code falls through to DecodeWindows1252, the same path the single-byte kinds use, and probably the way an unknown label is read elsewhere. Each successful branch returns early, so the shared Windows-1252 call runs only for the fallthrough cases.

Next, DecodeIn, DecodeInserted and PieceGoesAsUtf8 need static overloads that take the encoding. Then the worker can decode using the CPageEncoding copied into CDocumentRun, and the member versions just forward encoding_. Decode should call DecodePageAs with the encoding it has already detected. Tests should cover four things. A Utf8Bom piece without a mark must keep its first bytes. A Utf8 piece that carries a mark must drop it. An Other charset that iconv rejects must come out as Windows-1252. DecodePage's results must not change for whole pages.